The channel-name helpers that turn "A 1"/"B 16" into a side and channel index, and back, are declared alongside the file-analysis API. Code that only needs channel naming must pull in that whole interface. The naming should live with the board's side and channel constants, so any code that names channels can use it on its own.

Today parse_channel_name and channel_name are declared in the analysis header, next to analyze_file and file_spectrum. Their definitions sit in the analysis source, which needs charconv only for them. They take "A 1", "A1", and for side B either 9..16 or 1..8 within the board, and they return nullopt for anything else except those numbers written with leading zeros, such as "A 01". Nothing in them touches a file. They depend only on the side and channel layout, so the header that defines SIDES and CHANNELS_PER_SIDE is the natural home. I add the string and utility includes there and write a comment that states the legend naming.

The bodies use board::SIDE_NAMES, board::SIDE_COUNT and board::CHANNELS. Wherever the definitions end up, they need those, and charconv goes with them. Whether that source already includes the board header still needs a look. Callers that reach the functions through the analysis header probably still see them if it includes the settings header, but that is worth checking. Tests should pin the round trip channel_name then parse, plus "A1", "B 8" mapping to (1, 7), and rejection of "", "C 1", "A 9", "A 0" and a trailing "x".